When the system wall clock is stepped (an NTP correction, a manual change, a DST-style jump) while a poll's read is in progress, the monitor must still pace itself by real elapsed time. A read that takes 100 ms should leave 400 ms of a 500 ms interval to wait, whether the wall clock moved an hour back or two hours forward meanwhile. Only the printed timestamps should reflect the step. Otherwise the poll cadence can stall or spin after a clock change, which matters for a long-running monitor.

PollCycle returns a number that the existing test only checks as 0, and PauseAfterCycle takes an interval and that number and returns how long to wait. In the current WallClockStepsMoveOnlyTheTimestamps test, every wall-clock step and every Advance happens between cycles, so the read itself takes no time. That means the test cannot tell whether the time spent in a cycle comes from the monotonic clock or from g_local_ms. If any part of that measurement reads the wall clock, a step during the read would give a huge or negative elapsed time, and the pause would collapse to zero or stretch out. I need to check that PollCycle's timing uses only the steady clock, and fix it if it does not.

To make the test pin this down, the clocks have to move inside the read. I am giving ScriptedSource a std::function hook that runs on each call, before the scripted poll is consumed. It needs <functional>. The first cycle advances 0.1 s and steps the wall clock back an hour. The second does the same but steps it two hours forward. I feed PollCycle's result straight into PauseAfterCycle(500, …) and expect 400 both times. That checks the real path end to end, instead of passing a literal 0 as the current test does.

I am setting the Advance calls between cycles to 2.4 and 0.9 so that the cumulative monotonic time still crosses the 3-second stats_seconds boundary the way the expected output assumes. The test keeps its existing assertion of seven output lines, and the timestamps should still show the one-hour-back and two-hour-forward steps. The hook is empty by default, so other tests that use ScriptedSource behave as before.